The tariff grid's columns resize themselves to fit their contents, so the user has no way to change a column's width. Users should be able to drag columns to the width they want. After the grid is filled, no cell's text should be cut off, and the last column should still take up whatever width is left.

Right now SetupTarifGrid sets the horizontal header to QHeaderView::ResizeToContents and stretches the last section. That keeps every text whole at any window size, but Qt then controls the widths and the user cannot drag a column edge. If I switch the mode to Interactive the user gets that control back, but widths would no longer follow the data. So FillTarifGrid needs to widen columns once the items are in place. FitColumnsToContents from ui/DialogParts.h looks like the shared helper for this, so I include that header. I still need to check whether it only widens or can also shrink, because shrinking would undo a width the user chose. The call has to come after the item loop, so it measures the final texts, and before selectRow, so the selection logic stays as it is.

Edge cases are an empty or null entry list, where there is nothing to measure, and the last column. Stretch keeps it filling the remaining width, but it probably should not also be sized to its contents. A test should cover three things. After filling, each column is at least as wide as its widest text. A width the user set wider than that survives a refill. The header's resize mode is Interactive.